The converter's help does not match its behaviour. The --info text never says that control characters in the folder, name and comment are printed as escapes. The exit-status section never says that a file name which is not valid UTF-8 is refused. Users need both facts to read output and scripts' exit codes correctly.

The help text comes from the commands() table and helpText(). The --info entry says only that it shows the folder, variable name, comment, width, height and calculator, plus whether the header fields agree with what DOTLARK writes. The exit-status paragraph lists code 1 for a refused or unreadable input, an unprintable picture, or an unwritable output. The tool now escapes control characters in text taken from a file (escapedControls: \r, \n, \a, \xHH, with the backslash doubled). It also refuses with kExitRefused when an argument is not valid UTF-8 (checkArgumentsCarry). The help has to state both.

I add one sentence to the --info description, keeping the examples short, and I fold the UTF-8 case into the existing exit-1 list instead of giving it its own paragraph. In C++ source each backslash must be written twice, so the printed text reads \r and a doubled backslash as intended. I also keep the continuation lines short, like the surrounding ones. A test should check the rendered --help contains these exact phrases.